Both loaders inflate compressed images with separate copies of the same logic, and the copies have drifted apart. The sectioned loader rejects an image that inflates past 4 GiB, but the chunked loader, which may nest several compressed levels, does not. A header can also declare a huge inflated size and drive memory use that the actual compressed bytes never justify. I want one shared inflation step for both loaders, with a limit on the total a single load may inflate across all levels, memory use that tracks the real data rather than the header, and the header inspector enforcing the same limits as the loader.

Today this file has `inflateChunkedBody` and the sectioned reader has `inflateImage`. Each sets the "compressed body" section, rejects a body offset past the image end, calls `inflateBody`, and installs the result. Only the sectioned copy checks the 4 GiB limit. Nested chunked levels are capped only by `kChunkedMaxInflations`, so each level can inflate up to its own declared size and nothing bounds the total. The output buffer is probably sized from the declared size, which lets a header claim more than the data can deliver. I'll move the shared step into a reader-level `inflateLevel` in a new `reader_inflate.h`. The sectioned caller passes slot 5 and slot 3, and this file passes `bodyOffset` and `total`. An `InflatedImage` argument, `ChunkedOnly` here and `AnyVersion` for the sectioned path, probably limits which inner layouts a level may hold. I still need to check that the helper keeps both offset checks and the 4 GiB check.

The new `inflateStream` in inflate.cpp takes a running budget and grows its buffer by doubling. It jumps straight to its limit only when that limit is within kRealisticRatio times the source and the output so far, scaled to the whole source, promises at least half of it. The inspector subtracts each level's output from `budgetLeft`, and the reader has to do the same. Tests should cover: nested chunked levels whose sum exceeds the budget fail with the "all that one load may inflate" text; overrunning the declared size reports that size; an out-of-range body offset still fails; a large honest body still loads.